The master-data import rejects files that spreadsheets in Germany routinely produce. Dates written as 1.1.2026, 01.01.26 or 2026-01-01 fail because only the DD.MM.YYYY form is accepted. Numbers with leading zeros count those zeros toward the 18-digit limit. Article, customer and supplier numbers with more than six digits are accepted even though the client's "Code" cell can never take them, so such records can never be typed into a filter. Imports should accept these common date forms and store them as DD.MM.YYYY. Leading zeros should not count toward a number's length. Over-long code numbers should be refused with a message that says why.

Today checkValue treats Number and Integer alike: it rejects non-digits, then rejects any text longer than 18 characters, leading zeros included, and passes the whole text to digitsValue. For Date it only tries QDate::fromString with "dd.MM.yyyy" and stores the text as written. A spreadsheet that drops leading zeros in dates, uses a two-digit year, or writes ISO dates therefore fails the import. A key padded with zeros can also be refused even though its value is small. Nothing limits article, customer or supplier numbers to what the client's Code cell holds.

For numbers, I strip leading zeros in place with a QStringView and keep at least one digit, so "0" and "000" stay valid. digitsValue then takes a view. Its comment needs to say the 18-digit bound holds after the zeros are gone. The limit becomes field.maxLength for Number, which means the Field comment and the Number description need rewording. Integer keeps 18. Everywhere number() builds fields today it passes 18, so those limits stay where they were. The new key helper for the three partner and article kinds passes kCodeDigits (6). When the limit that fails is kCodeDigits, the message adds that the program's "Code" column takes no more, so the user knows it is not an arbitrary cap. Comparing most against kCodeDigits to pick the message is a bit indirect, but it avoids adding another flag to Field.

For dates, "d.M.yyyy" also accepts zero-padded input, so one format covers both TT.MM.JJJJ and T.M.JJJJ. Then comes "yyyy-MM-dd". The two-digit year is tried last, because Qt reads "yy" as 19yy. I add a hundred years to put it in this century, as the comment promises. I normalise the stored value to "dd.MM.yyyy" so downstream code and the staging table keep seeing one form. The error message lists all four accepted forms.

Tests should pin down several cases. A seven-digit customer number must fail with the Code wording. Impossible dates such as 32.1.2026 and 2026-13-01 must be rejected with the new message. Accepted short forms should come back as DD.MM.YYYY, and 01.01.26 should land in 2026. A number with many leading zeros should pass. Other parts of the import change alongside this: header trimming, separator hints and control escapes. Their tests sit in the same data table, so I probably need to check that the expected strings there still match.